The plug-in factory header does not follow the project's formatting style. Two declarations break their parameter lists early: the constructor and the templated Make helper. The rest of the code base is being brought in line with a wider line length, so these should be rewrapped to match. No behaviour is meant to change.

The constructor of THYPluginFactory and its static Make template wrap their parameters more tightly than the current style allows. The constructor puts description on a line of its own. Make breaks after majorVersion when minorVersion would still fit. The other files being reformatted alongside this one get the same treatment, so this header should match rather than stand out when the formatter runs. The change is purely whitespace. The signatures, the static_assert that restricts TPlugin to THYNonVisualPlugin or THYVisualPlugin, and the deduction of kind stay exactly as they are.

I will rewrap by hand to what the formatter would produce, not rename or reorder anything, so callers and the definition in the source file do not need touching. For Make, the parameters are still aligned under the opening parenthesis. There is nothing behavioural to test. A clean build, plus a formatter check reporting no differences for this file, is enough to confirm it.